The provisioning bench can only drive one station at a time: a run opens its own log and works through units on one port. We want several stations working side by side in one run, sharing a single provision log. Two stations must never be handed the same address, and a record written by one must not be interleaved with or corrupted by another. While one station waits for its record to reach the disk, the others should not stall behind it, or running several stations gains little.

Today ProvisionLog is used by one thread. Open reads the file and fills done_, doneAt_, addressOf_ and holderOf_. Append checks a record through Take, which updates those maps, and then calls file_.Append, which writes the whole line and calls KV_SYNC before returning. The lookups Done, DoneAt, AddressOf, HolderOf and AddressFor read the maps with no guard at all. Once several station threads share one log, all of these race on the maps and on the descriptor. There is a worse race too: AddressFor picks the lowest free address, and the started record that claims it is written only later, so two stations can pick the same address in that gap.

I'm giving ProvisionLog a mutable recursive_mutex and locking it in every call but Descriptor and CutShort, Open included. It is recursive because AddressFor calls AddressOf under its own lock. It also lets a station take the lock through a Hold() in the header, keep it from the address choice to the started record, and still call AddressFor and Append meanwhile. The header comment says CutShort is read before the stations start, so it returns its map without locking. Done moves out of the header so it can lock too.

The other half is the sync. If Append held the lock through KV_SYNC, every station would queue behind each fsync. So I'm splitting RecordFile::AppendLine into WriteLine, which loops on KV_WRITE until the line is fully written or fails, and Sync, which calls KV_SYNC. AppendLine becomes WriteLine and then Sync, so other callers see no change. ProvisionLog::Append runs Take and WriteLine under the lock, then unlocks, and also releases the caller's claim if one is passed and still owned. Only after that does it call Sync. Once the line is in the file and Take has recorded the address in holderOf_, no other station can be given that address, so waiting for the disk does not need the lock. Append's return value is unchanged: "" or the first problem, with a WriteLine failure reported before any sync is tried.

Edge cases. If Take rejects the record, Append returns early without releasing the claim. The caller still holds the log and has to let the lock go itself, probably just by letting its unique_lock leave scope. A failed WriteLine also skips Sync and returns the write error, after both locks are released. A claim that no longer owns its lock is left alone. Syncs from different threads can overlap on one descriptor, and that should be fine since each one just flushes whatever is in the file. The caller in the provisioning code has to take Hold before AddressFor, pass the claim down to WriteUnit and into the started record's Append, and share one log between stations. The header needs <mutex>.

Tests should cover several threads asking for addresses from the same starting point, each holding the claim through the started record: every address must come out distinct and the log must have whole, unbroken lines. Another test should release a claim early and check that another thread's AddressFor sees the new holder. AppendLine should still write and sync as before. A record Take rejects must not reach the file.